In compact form, the dynamics and gate graphs still draw their handles, just without the "T"/"R" or corner letters, and they probably still grab touches on them. A compact graph sits inside a panel tile as a small picture. A press on it should reach the tile instead of starting a drag, so the compact form should show no handles at all. The graphs also build their label font by resizing whatever font the widget inherits. They should take their label font from the application's shared font cache, as the EQ graph does.

Today `DynamicsGraph` and `GateGraph` copy `font()`, set its pixel size to `kFontPixels` and apply it, so the label face depends on whatever the parent hands down. `handleSize()` always returns `m_labelHeight`. In compact mode `paintHandles` only blanks the caption text with `m_compact ? QString() : ...`. The handle disc is still painted at full size. Presses near it are probably still hit-tested against that same size and get swallowed as drags.

I plan to make `handleSize()` return 0 when `m_compact` is set, in both headers. The size already feeds both drawing and, probably, the curve's hit test, so one condition should remove the handles from both. That lets me drop the caption ternaries and pass the letters unconditionally. Checking `m_compact` separately in the paint and press paths would duplicate the rule. I still need to confirm that `drawHandle` draws nothing at size zero and that hit testing really uses `handleSize()`.

For fonts, each constructor gains a font-cache reference as its first argument and sets the font from its size lookup. That means every caller, and both test fixtures, must pass one in. The tests should parent the graph to a holder widget that counts presses. In compact mode, a press on the threshold point must leave `draggedHandle()` at None and reach the holder, and `handleSize()` must be 0. A disabled graph must also let a press through to the holder.